The tool that edits maya.env trusts whatever sits at that path. If maya.env, or the file a link points to, is a FIFO, reading it waits for a writer forever while the run holds its lock, so every later run stalls too. A device may be read without end, or replaced by a plain file. When the tool runs with sudo, as an installer would, a newly created maya.env ends up owned by root, and the user and Maya can no longer edit it. Only regular files should be read or edited, opening must never hang, and a file created in a root run should belong to its folder's owner. Reading the file also needs to know which bytes begin a two-byte character in the system's ANSI code page.

Today open_for_reading is a plain fopen with "rb", and may_write opens with "r+" and closes again. Neither cares what kind of file it opens. On a FIFO that open blocks until someone opens the other end, and a terminal could become the process's controlling one. create_exclusive either copies owner and mode from `like` or leaves the new file as the system makes it. In a sudo run, that means a root-owned file in the user's folder.

I want two layers. kind_of stats the path before the lock is taken, so the caller can refuse anything that is not a regular file before creating anything beside it. It returns `none` when it cannot tell, so a missing maya.env still goes on to be created. A check before opening is not enough, though: the path can change between the stat and the open, and a stat alone does not stop the open from blocking. So open_for_reading and may_write change their contract. On POSIX the open uses O_NONBLOCK and O_NOCTTY, fstat checks for a regular file, and fcntl then clears the nonblocking flag so that later reads wait as usual. On Windows the open goes through CreateFileW, and the handle must report FILE_TYPE_DISK and not be a folder. Either function returns null or false otherwise, and the header comments have to say so.

For ownership, I only touch owners when geteuid() is 0. In that case the new file gets the uid and gid of its folder through fchown, and a failure is ignored: in a user namespace the file simply stays the run's. This applies only when there is no `like`, because then owner and mode already come from the original. give_to_folder_owner is POSIX-only, so its declaration sits under #ifndef _WIN32.

text_lead_bytes returns a bitset of 256 flags, so the header needs <bitset>. It is empty on POSIX and for any code page that is not double-byte, UTF-8 included.

Tests should pin down the following:
- A FIFO or a folder at the maya.env path makes the run fail with "Failed to open maya env file" and not hang.
- may_write is false for a FIFO.
- A read through a link to a FIFO returns null.
- An ordinary run leaves the new file's owner as the system set it.
- text_lead_bytes is empty on POSIX.